On the ticket list page, the one-line and all-lines cancel buttons decide what to remove by reading the rows back out of the on-screen grid. The grid is a display, and what it holds need not match the lines as the ticket file listed them. That mismatch can make a cancel act on the wrong rows, or be refused as outdated when nothing changed. A cancel should remove exactly the lines the file listed and the player was shown, and it should find nothing to cancel whenever no list is shown.

Today `editLoto6NumChange` lists the file and puts `listing.rows` into gridLoto6. `listedTicketRows` then rebuilds the list from the grid's cells, returning nothing when the first cell trims to empty. Both `btnOneDeleteClick` and `btnAllDeleteClick` hand that rebuilt list to the removal, which compares it with the file. The check page already stopped trusting its grid here: its comment says a row shows seven fields while a line is judged by all of its own. So what reads back from gridLoto6 is probably not reliably what the file gave. The `rows`/`invalid` pair on the listing is also being replaced by `lines`, with a per-line `valid()` and a `rows()` accessor, so this page has to follow that anyway.

I'll hold the listed rows in a member, `m_listed`, set from `listing.rows()` at the moment they go into the grid, and drop `listedTicketRows`. I could keep reading the grid more carefully, but that still treats the display as the source of truth. The check page now keeps its `m_lines` the same way, so the two pages stay consistent. Invalid rows come from `!lines.at(row).valid()` instead of the separate flag list.

Edge cases: `m_listed` must be cleared at the very start of the listing, before any early return, so a missing file or a listing with only other draws' lines leaves it empty, and a cancel then reports nothing to cancel. `btnAllDeleteClick` must copy `m_listed` before asking for confirmation, because the list may be read again while the question is open. The tests switch to `listTicketFile(...).rows()`. They should pin down that the rows passed to `removeListedTicketLine` match what the listing produced, including around invalid lines, and that a changed file is still refused as outdated.